Computing the digest of a large layout is slow, and pieces make up most of a large layout. Today every field of every piece (id, part name, position, heading, flags, colour, joints) goes one at a time through the chained digest, so the cost grows with the number of fields rather than the number of pieces. I want piece hashing to be several times faster. A change to any single field of any piece must still change the digest, and part names that differ only by trailing NUL bytes must still produce different digests.

Right now `addPieces` feeds the piece count into the `Digest` and then, for each `PlacedPiece`, calls `d.add` separately for id, part, x, y, heading, selected, z, grade, reversed, level, helix and hasColor. It then calls `addRgb` for the colour, adds the joint count, and adds target and targetConn for every joint. The digest is chained: each step depends on the previous state, so these calls form one long serial dependency. For a layout with many pieces that chain dominates the cost, so that is where to cut.

My plan is to reduce each piece to a single 64-bit word and feed only that word into the chained digest. Inside the word, each field value is multiplied by an odd constant chosen by the field's position and the products are summed. Multiplying by an odd constant is a bijection modulo 2^64, so a change in any one field still changes the sum. The products don't depend on each other, so the CPU can overlap them instead of waiting on the chain. I could speed up `Digest::add` itself, but every other caller also relies on it, so I'd rather leave it alone and keep the speedup local to pieces. The outer chain still sees one word per piece in order, so reordering pieces still changes the digest.

To cut the number of words per piece I pack small fields together. id and level share one word, and helix shares one with a flags value. The flags value holds selected, reversed and hasColor in the low bits and colorR, colorG and colorB in the higher bytes. Doubles go in as their raw bits via `memcpy`. The part string goes in as 8-byte chunks. The final partial chunk starts as the string length shifted up by 56 bits, and the leftover bytes are copied over its low bytes. That way "12" and "12\0" give different words even though their bytes agree. When the length is a multiple of 8, zero bytes are copied, which is fine. The joint count is added before the joint pairs, so moving a joint between pieces or dropping one still shows up.

Some side effects need checking. The constant table has eight entries indexed by `n_ & 7`, so with long part names or many joints, positions eight apart reuse a constant. This is probably acceptable for change detection but is weaker than the old chain. The chunking reads the string's bytes in host byte order. The length shift keeps only the low byte of the length. Every digest value will also change, so I need to check whether any digests are persisted or compared against fixed expected values anywhere. The `<cstring>` include for `memcpy` probably needs checking too.

A test should build a layout and confirm that identical copies give equal digests. It should then flip each piece field in turn, including each colour channel, each flag, one joint target and one targetConn, and assert that the digest changes every time. It should check the "12" versus "12\0" part-name case and a part name of exactly eight characters. Finally, it should check that swapping two pieces changes the digest.